Trial-surface runs of the slope stability engine spend much of their time in tight loops, and two very small helpers are called from those loops through out-of-line calls: rounding a double to a Single with its overflow check, and division with its zero check. The edge scan of the triangle net in NETZKANTE also fetches the same node numbers and coordinates more than once per element. Wanted: the same loops running faster, with identical results and the same run-time errors (6 for overflow, 11 for division by zero).

Today single() and divide() live in this source file, so every caller elsewhere pays a real call for a compare and a cast or a divide. The error paths are rare but the fast paths are hot. I'll move the fast paths inline into the header and keep only the raising out of line, as [[noreturn]] raiseOverflow() and raiseDivision(numerator), so the inlined bodies stay tiny and the error handling still has one home here. The header will then need cmath and limits. I'll fold the finiteness test into one comparison, !(fabs(value) <= float max). NaN fails it, infinity fails it, and a value exactly at the float maximum still passes, so the behaviour is unchanged. divide keeps its rule: 0/0 gives Overflow and x/0 gives DivisionByZero. A denominator of -0.0 still compares equal to 0.0.

In NETZKANTE the inner loop calls NREL twice and XU and YU twice each for every corner. Each element therefore reads its three nodes and their coordinates twice. I'll read the nodes and their X and Y once per element into small arrays and walk the edges c to (c+1)%3 as before, so the edge order stays the same. I'll also rewrite the vertical-edge comparisons as highest < double(yc). This means exactly what the old double(yc) > highest meant, including for NaN, and it is easier to read.

Tests should pin down that results are bit-identical. The new slip-surface and run tests probably exercise these paths. The error numbers also need checks: NaN, ±infinity and values just beyond the float maximum must raise error 6, and x/0 versus 0/0 must stay distinct.